The dialog code in the protocol editor, the stress test window, the main window and the device operations refers to its messages by bare numbers, such as `MessageTable[177]` or `MessageTable[36]`. The dialog kinds, buttons and results use loose `mbOK`/`mrYes`-style values. Nobody can tell which message a call shows without looking it up in the table. Some files keep their own private constants for a few of the indices. It is also easy to pass the wrong number or mix up a button with a result. I want every message reference and dialog argument to read by meaning and to be checked by the compiler. What the user sees must not change.

In this file, `ProtocolEditorDialog` validates and saves ergometer programs and reports problems through `showMessageDlg`. It does this with raw table positions: 177 for a missing program name, 178 for the overwrite question, 159, 160 and 161 for the target, maximum-load and interval checks, and 162 for the blood pressure interval check. `BloodPressureProgressDialog` builds its label from `MessageTable[163]`. The dialog kind is `MsgDlgType::Error` or `MsgDlgType::Confirmation`. The buttons are `mbOK` or `mbYes | mbNo`, and the answer is compared against `mrYes`. None of this is wrong at runtime, but each number only means something next to the table. The button and result values are plain flags that the compiler cannot keep apart.

The same pattern runs through the other dialog callers. `StressTestWindow` passes 36, 152 and 9 and has a local `MsgReallyExit = 15`. `MainWindow` keeps `MsgFileLoad`, `MsgTooManyArguments`, `MsgBadParameter` and `MsgConfirmImport` in an anonymous namespace. `DeviceOperations` uses 12, 132, 34 and 9. Those scattered private constants show that people already wanted names. I would rather fix that once, centrally, than add another local constant to this file.

I will introduce a scoped `MessageId` enum whose enumerators carry the existing indices, such as `ProgramNameRequired`, `ProgramExistsOverwrite`, `TargetHeartRateRequired`, `MaxLoadBelowStart`, `IntervalNotPositive`, `BloodPressureIntervalMin60s` and `BloodPressureInProgress`. `MessageTable` will be indexed by it directly. Dialog kinds become `DialogType`, buttons become `DialogButton` with `|` still combining them, and results become `DialogResult`. Scoped enums mean a button can no longer be compared with a result, and a stray int no longer passes as a message. Functions that forward a message, like `StressTestWindow::startFailed`, take a `MessageId` instead of an `int` cast with `size_t`. Then every caller has to name what it shows.

Every enumerator must keep exactly its old index, or a dialog will quietly show the wrong sentence. That matters especially for neighbours like 159 to 163, where one slip swaps two validation messages. Strings that were never in the table stay as literals and only get the new dialog arguments. Examples are the "Valóban törli a kiválasztott programot?" confirmation and the errors from `writeError()` or an exception. The control flow stays exactly as it is. `saveProtocol` still returns unless the answer is Yes. `fieldsAccepted` still shows all three problems before returning. `confirm` still rejects intervals under 60 when `bpEveryStageRadio` is checked. The device download still proceeds only on Ok after offering Ok and Cancel.

Other work follows from this. The table has to accept the enum, which probably means an accessor or operator in the message module, and that still needs a look. `showMessageDlg` and `timedMessageDlg` need the new parameter and return types. Every remaining caller across the project has to move over, because the old names should go away instead of living alongside. The private constants in `MainWindow` and `StressTestWindow` get deleted. I should search for any other file-local message numbers too.

A test should pin each `MessageId` to the text the old integer index returned, at least for every value used here. It should check that combined buttons still produce the expected dialog and that each answer maps to the matching `DialogResult`. A compile-level check that an `int` no longer converts to a `MessageId` would also stop the magic numbers from coming back.